The naming header ties everything to the window: recording toggles, automatic naming, the folder picker, the manual file choice and comment storage all take the whole Principale model. That makes the naming and comment rules hard to test without the window, and it keeps the files layer dependent on the application model. The configuration code is already moving to plain values. I want the naming rules to be plain operations on text too: the folder test, the ".dat" suffix test, the comment's stored form and the header's comment field. The window's handlers should keep their existing behaviour on top of them.

Today every function in this header takes a Principale&. stocke_commentaire fills in both the padded `commentaire` and the header's texte_commentaire in one step. button_Fichier_Click adds ".dat" to a name chosen without it. textBox_Racine_DoubleClick keeps nom_dir ending in its separator. The header only forward-declares Principale, but the implementation probably needs the whole app model, the same coupling the configuration writer is losing now that it has Configuration, texte_config and a Journal. The reader's test double classes, SansBoitier and SansOperateur, exist only to build a model with no box and no operator. That shows what this coupling costs.

I'll keep only pure values here. dossier_existe treats an empty text as no folder. finit_par_dat checks the suffix in any case. commentaire_de turns the editor's text into CR LF line ends, cuts it at 1024 characters and pads it with spaces to 1023. champ_commentaire writes the first 1024 bytes into a fixed array sized by TAILLE_COMMENTAIRE, in the system code page (Windows-1252 off Windows), ending with a 0. The event handlers and init_dossier_initial move to the window side, which probably already owns the dialogs and controls. Their declarations and every caller need updating there, and the implementation file drops its app/model includes.

Edge cases: input that is exactly 1023 or 1024 characters, input over the limit, and mixed lone CR and LF endings. The 1024 limit should be checked after the line-end conversion, because converting can lengthen the text. For champ_commentaire, characters that Windows-1252 cannot represent and the position of the final 0. For the suffix test, ".DAT", a bare "dat" and an empty name. Tests should pin each of these down without building any window.